Every record list in the game data is read and written by its own hand-written pair of lambdas. The ship add-ons, map names and culture fields each have one, and the armies and figures do the same elsewhere. Each pair repeats byte offsets, field widths and record sizes twice, once for decoding and once for encoding. These copies can drift apart without anyone noticing, and adding or renaming a field means editing several places. I want each record layout described exactly once and shared by the read and write paths. The file formats must stay byte-for-byte unchanged.

Today ScanRecordFile and SaveRecordFile take a raw record size and a function pointer. Callers pass kAddOnSize (96), kMapNameSize (88) or kCultSize (98), along with a lambda that picks fields out of a big-endian byte buffer using GetBE16 and GetBE32 at fixed offsets. The matching save lambda writes them back with PutBE16 and PutBE32. Names go through CopyName, which copies 80 bytes and forces a terminator at index 79. PutName clears 80 bytes and copies at most 79. The culture record has three loops of 11 values: u32 harvest values at 6 + 4k, and u16 wood and stone values at 52 + 2k and 76 + 2k. Every one of these facts is written twice, and nothing ties a record's size constant to the offsets its lambdas use.

The same duplication appears in the army code and the figure code. ArmeeTyp members are listed in kPartFields, ARHD fields are read one at a time with ChunkGet32, and the figure chunk uses a RecordChunkDef with a lambda around GetFigurRecord. So the fix belongs in a shared place. I plan a codecs header with a RecordCodec table per record type, whose size field replaces the scattered size constants. I also want generic DecodeRecord and EncodeRecord functions that take a byte order. These files are big-endian, so this file passes ORDER_BIG. The army chunk code passes ORDER_HOST, which matches what ChunkGet32 did there.

I could have kept the function-pointer parameters and only moved the lambdas into named functions. That would still leave each layout written twice. Passing the codec itself means ScanRecordFile and SaveRecordFile take a const RecordCodec& and derive rec_size from codec.size. The loop bounds keep their current form: the scan stops when pos + rec_size > size, and the save still refuses totals above 0x7FFF0000. CopyName and PutName become unused here, so they go. The codec's string handling must reproduce their exact behaviour: an 80-byte field on disk, always NUL-terminated in memory, at most 79 characters written, and the rest zero-filled.

The edge cases are mostly about faithful encoding. The ship add-on's three trailing u32 at offsets 84, 88 and 92 must stay in that order. The map-name reserved word sits at 84. The culture record mixes a u32 array with u16 arrays, and the codec must handle arrays of both widths. Saving with an empty list should still produce the same output as before. The static initialisation order also matters. The figure code computes a file-scope constant from FigurRecordCodec.size, so the codec tables must be constant-initialised or that value could read as zero.

Other changes go along with this one. Some struct members are renamed to clearer names: saboteurs becomes SaboteurListHeader, klasse becomes ship_class, figur becomes figure, and the word-numbered placeholders in ShipAddOn, VertragsEintrag and SpezialistEintrag become reserved fields, except VertragsEintrag's word30, which becomes closing. The list field tables and their tests have to follow those renames. ScanRecords and MakeRecords in the chunk helpers should take a layout and a member offset instead of lambdas. Other users of the old member names still need a look.

For tests, the existing round-trip tests should keep passing on random data. I also want a test that checks each codec's size against the old constants (96, 88, 98, and 52, 44 and 8 for the army chunks). A fixed byte vector should decode to the same field values the old lambdas produced and encode back to identical bytes. Names with 79 or more characters are worth a specific check, to confirm they are truncated and terminated as before.